When files are dropped onto the list, no rows appear until the drop worker has finished walking every folder. A large drop leaves the list empty for a long time, even though the worker has already found thousands of entries. The rows should appear while the walk is still going, in the order the worker finds them. An emergency stop should still work cleanly in that case, and the end-of-run handling should happen only once the walk has really finished.

Today the slice runner reads nombreElements() once, at the first slice. It then works through that fixed count and calls finTravail once the count is reached or a stop is taken. Because the list can only give a count once the worker's result exists, it starts the runner from threadFini, and that is why nothing shows during the walk. I could restart the runner for each batch the worker hands over, but then finTravail, and with it fermerRun, would fire once per batch. The better way is to let the work say that more elements are still coming: a virtual elementsAVenir that defaults to false, so existing works are unaffected. The runner asks it just before each new read of the count, and only once the known elements are handled. It ends only when everything known is handled and the last answer was false. I keep that answer in aVenir_.

A stop must be taken only once. arretDemande(suivant, nombre) is called with the known bounds, and the elements still to come are simply dropped. After that the runner waits for the producer to finish before calling finTravail, because the producer may still be writing into the list's buffers. arretPris_ records that the stop was taken. A timer firing that finds nothing new should run no slice at all: no debutTranche or finTranche. Tests should pin down several things. Elements that arrive during a slice are handled by that same slice. An idle firing runs no slice. Elements that arrive together with the end are still handled before finTravail. An empty run ends once nothing more is to come. A stop is reported exactly once, with the known bounds, and finTravail waits for the producer's end.